Today the game only ends cleanly when the player closes the window, because only that path runs the quit sequence that saves the players. If the session ends or the process receives SIGTERM, SIGHUP or SIGINT, the game dies without saving. When the game finishes its own quit sequence, the application should also exit rather than leave a blank window. Players' progress must not be lost on logout or shutdown.

Right now main wires platform.view().onCloseRequest to game.quitRequested(), which runs the door's quit sequence (Depart::quitter_jeu) or, before a player is chosen, restores the resolution. Nothing routes signals into that path, so a logout or a kill gets the default handling and skips the save. Separately, Game now exposes onEnded, called from routines_.terminer after it hides every screen. If main doesn't connect it, the stage goes blank but the app keeps running. So I set game.onEnded to call QApplication::quit().

For signals I can't touch Qt from a handler, so I use the self-pipe pattern. A socketpair gets a QSocketNotifier on one end, and the async handler only writes a byte to the other end. On the Qt side I read the byte and call window.close(). That goes through the same onCloseRequest as a real window close, so the save and refusal logic stays in one place. If saving fails, quitRequested returns false and the window stays open, as it would for a user close. If socketpair fails I just return and keep the default handlers. SA_RESTART keeps other syscalls from failing with EINTR. To test: sending SIGTERM while on the start screen should save the players and exit. Sending it while the roster is showing should exit without a save.